This file has its own private UTF-8 encoder. It is used when a basic string key contains a \u or \U escape. The project probably already has a shared UTF-8 encoding utility in the formats directory. Keeping two encoders risks their behaviour drifting apart. The key parser should use the project's common encoder, so that code points are encoded one way everywhere.

basicStringKey decodes \u and \U escapes into a char32_t. It rejects values above 0x10FFFF and surrogates in the 0xD800–0xDFFF range, then calls a file-local appendUtf8. That helper writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. It is a small duplicate of what formats/utf8.h probably already offers as appendUTF8. I want to drop the local copy, include formats/utf8.h, and call appendUTF8(out, c32) at the single call site. I'm not wrapping or keeping the old helper, because a second encoder is the very thing I'm removing. I still need to check that appendUTF8 takes a std::string& and a char32_t in that order. I also need to check that it appends rather than returning a new string.

The range and surrogate checks stay before the call, so the shared encoder only ever sees valid scalar values. Whatever it does with surrogates or out-of-range input therefore doesn't matter here. I should confirm the shared function emits the same bytes at each length boundary, or keys could decode differently. Tests should cover escapes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the exact bytes. They should also confirm that surrogate escapes and escapes above 0x10FFFF are still rejected.